When a fixture-table test case fails, the report prints the case parameter as an unreadable byte dump, so it is hard to tell which table broke. The file also draws an ambiguous-else compiler warning. Failures should name the table, and the build should be warning-free.

In ExpectSameValue, the numeric branch for 'Y' and 'B' fields uses an unbraced `if (ours) EXPECT_EQ(...) << ...`. GoogleTest's assertion macros expand to their own if/else, so the compiler probably sees a dangling else and warns. Wrapping the assertion in braces removes the ambiguity without changing the check. Separately, FixtureTableTest is parameterized on FixtureCase, which holds `table` and `summary` strings. GoogleTest has no printer for that struct, so it probably falls back to dumping raw bytes whenever it shows the parameter.

I plan to add a PrintTo overload for FixtureCase next to the struct, so argument-dependent lookup finds it, and have it write only `table`. A general operator<< would reach beyond the test's needs. The summary is likely long and adds nothing to identifying the case. I still need to check whether the parameterized instantiation uses a name generator, since that controls test names separately. No new test is needed. The build should come out warning-free, and a deliberately failing case should report its table name.